Closing the main window during a scan should wait until the scanner has finished delivering pages, so that none are lost. That decision should come from the scanner's own idea of whether a session is running. The window should not keep a separate copy that can drift.

Right now closeEvent checks inScanSession_. The main form sets it to true in scanFirstWay just before scanner.RunSession, and a small local guard struct resets it when that scope ends. That mirrors state the scanner already owns. It only covers sessions started through that one path, and the window has to track it by hand. Since the scanner knows when its session runs, I would rather ask scanning::TheScanner().sessionRunning() in closeEvent, which means including TScanner.h. Then I can drop inScanSession_ and the guard struct entirely. closeAfterScan_ stays, with its comment narrowed to what it still means. Whatever reads closeAfterScan_ once the scan ends probably needs a quick check that it still fires.

In the same cleanup I am also dropping recentListEmpty_, another duplicated flag. showRecentSubmenus can derive "any" from whether action("Recent1") is visible, because RecentStuff sets up the list entries before it calls that function. The one dependency is that Recent1 must always be the first entry and must be hidden when the list is empty. Tests should cover three things. A close request during a running session is ignored and sets closeAfterScan_. A close with no session closes the window. The View and Send submenus stay hidden when the recent list is empty.